When the update wizard cannot fetch the targets catalogue or a firmware image because the server redirected somewhere the downloader refuses to follow, the wizard shows the generic "unable to connect" advice. That sends users hunting for a network fault that does not exist. The wizard should show the actual reason for the refusal, and keep the generic advice for real connection failures.

Right now `checkForUpdates` handles `TargetsInfoDownloadThread::noDocument` by passing an empty failure text with `UpdateResult::unableToConnect`. `downloadAndUpdate` does the same when `takeImageData()` returns null. `showResults` then always sets `details` to `unableToConnectText` for that outcome and ignores `failureText`. The download layer now reports a refusal reason: `downloadFile` takes an out-string, the targets thread copies it into its error text, and `DownloadImageThread` stores it in its failure text. The wizard just needs to pass that reason along. I'll forward `targetsThread->getErrorText()` for the no-document case. In `downloadAndUpdate` I'll read `getFailureText()` before calling `downloadThread.reset()`, because the thread object is gone after the reset.

I'll keep `UpdateResult::unableToConnect` rather than adding a new outcome, because the wizard's table of outcomes stays unchanged and the CLI also maps this case to its no-connection status. In `showResults` I'll use the failure text when it is non-empty and fall back to `unableToConnectText` when it is empty. A plain timeout or refused port still produces no reason, so it keeps the familiar advice. Tests should check both cases: a redirect that is refused shows its explanation, and an ordinary unreachable source still shows the generic text.